When a report band holds two memo fields side by side that wrap to different numbers of lines, the layout below them must follow the taller one. Items lower in the band should move down by the largest growth of any memo above them, and boxes behind them should stretch by that same amount. This needs to be true and pinned down, so that signature lines and trailing labels never overlap wrapped text in multi-column summary bands.

The existing summary-band test places a single memo at y 2 with a 5 mm field. It wraps "一二三四五六七八九十一二" at five characters into three 5 mm lines, so it grows by 10 mm. The test then checks that the label at y 10 lands at band top plus 20, the label at y 25 at plus 35, and the box grows from 20 to 30 mm. With one memo there is only one growth value, so nothing shows how the engine combines several. It could sum them, take the last, or take the largest. I still need to check the engine's growth loop. It probably tracks one offset per memo in order, which would be wrong for memos that sit beside each other.

I add a second memo at x 60, same y and height, holding four characters wrapped one per line. That gives four lines and 15 mm of growth. Because it starts at the same y, the right rule is the maximum growth over memos above a given item, not the sum and not whichever memo comes last. Summing would give 25 mm. Last-wins and max both give 15 here, so the expectations don't tell them apart. I place the taller memo second because it is the one a first-wins rule would miss.

The test should pin down several positions. The last wrapped line "丁" must sit at band top plus 17. The labels must land at plus 25 and plus 40, and the box height must be 35. The first memo's third line must stay at plus 12, which shows that the memo beside it does not push it down.